The on-disk check that several processes writing descriptions into one profile file, alongside one process deleting keys, lose nothing runs in a single shape only: four writers. It never checks a process saving a folder's text into that same file while others write descriptions and a deleter removes keys. I want the check to cover a smaller group of writers too, and the case where one writer saves folder text. No description, deletion or unrelated entry should be lost, and the folder text should end up as the last one saved, since users keep both kinds of data in one file.

Today `ConcurrentWritersAndADeleterLoseNothing` on the `ProfileFileOnDisk` fixture fixes `kWriters` at 4. It seeds a `[Files]` section with `kDeletes` "gone" keys. Each writer process commits `kEach` keys named "w<c>_<i>" through `WriteKey`, counting any non-empty error as a failure. One extra process, the one with index `kWriters`, deletes a "gone" key per round with its own `ProfileFile` accessor. At the end the test checks that `[Files]` holds exactly `kWriters * kEach` keys, each reading "v", that no "gone" key survives, and that `[Folders]` "kept" still reads "y". Saving folder text is a third kind of writer into the same file, and it never takes part in this race.

I want one test body run over several shapes rather than a near-copy. So I turn it into a value-parameterized suite, `ProfileFileWriters`, whose parameter gives the writer count and whether writer 0 saves folder text instead of keys. I instantiate it with two writers, four writers, and two writers where one saves folder text. A copied test would drift from the original. A plain loop inside one test would mix the three shapes into one failure and one timeout. A `PrintTo` and a name generator keep the instance names and parameter output readable: "2Writers", "4Writers", "2WritersOneSavingTheFolderText".

The new fixture has to give the same temporary directory the body already uses, so I give it a `TTempDir Dir` member. I still need to check that the body uses nothing else from `ProfileFileOnDisk`. The test needs `WriteFolderText` and `ReadFolderText`, so it includes "catalogue/FolderText.h". The text for each round comes from a small helper that returns two lines carrying the round number. That way any round's text is recognisable, and a stale one shows up as the wrong number.

In the folder-text shape, writer 0 calls `WriteFolderText(path, FolderTextOf(i))` each round. Its error path differs from `WriteKey`, which returns an error string: I catch `TException` and count it in the same `failures` total, so a refused save fails the test like any other. The final counts also have to move. Only `kWriters - 1` processes write keys, so the expected `[Files]` size is `keyWriters * kEach`, and the per-key loop starts at writer 1. Otherwise it would look for "w0_" keys that were never written.

Folder text probably lives in the same file next to `[Files]` and `[Folders]`. What matters is that neither kind of writer overwrites the other's commit with a stale copy. The writer's rounds run in order inside one process, so the text that remains must be the one from round `kEach - 1`. Any earlier round's text would mean a later save was undone.

The test pins down these things for every shape: every description key written is present, every deletion took effect, the unrelated "kept" entry survives, and no writer or save reported a failure. In the folder-text shape it also pins down that `ReadFolderText` returns the last round's text exactly. Running two writers as well as four checks the same guarantees under lighter contention.